Several source files do not match the project's formatting style. Some have several switch cases crammed onto one line, some have lines that run past the column limit, and some tables are packed unevenly. A formatter run over the code would rewrite them, so formatting checks fail and unrelated edits produce noisy changes. The code should follow the style consistently, with no change in behaviour.

In this file, `WaitsAfter` packs a dozen case labels onto two lines, with `return true` on the second of them and the `default` on a line of its own. In `RealProgram`, the `sscanf` call that pulls "timing: window shown" out of the stderr buffer sits on the same line as its `if (n > 0)` guard, and that line runs past the column limit. Neither layout is what the formatter produces. The radio simulator's `Handle` switch, its `CloneWriteEnd` expression, the command mirror table and the item table test have the same kind of drift, so I'll treat them all as one formatting pass rather than hand-edit a single file.

I'll put every case label on its own line, with the return indented under the labels. I'll break the long `if` so its body sits on the next line, indented, and I'll leave the ternary and format string untouched. I'll keep the case order and the command values exactly as they are, because `WaitsAfter` has to keep matching the item table's send commands. It's purely cosmetic. The existing item-table test and the simulator behaviour should still pass unchanged, and a formatter check should report no further diffs.